The program finds its translations only when they sit in a "locale" folder next to the binary. That works for a build folder or a portable copy. An installed program lives in <prefix>/bin, though, and its catalogues go under <prefix>/share/locale, so it cannot find them. The default language should work in both layouts. In the shared folder it must also pick only languages this program actually ships, not those of other programs.

Today DefaultLanguageCode takes a locale folder. It reads the first two letters of LC_ALL, LC_MESSAGES or LANG, lowercased. It then returns the first subfolder whose name starts with them, ignoring case, and "en" if none does. A private folder beside the program holds only our languages, so any match there is real. In an installed share/locale, every program's languages sit side by side. A "zh_TW" folder from another package could win the match even though we ship only "zh_CN", and then no translation loads at all.

I'll add LocaleFolderFor(programFolder), which prefers "<programFolder>/locale" when that path exists and is a directory. Otherwise it cuts the last path component and appends "/share/locale". A program folder with no slash falls back to "./share/locale". LocaleFolder() wraps it with ProgramFolder(). In the matching loop, a name counts only when <folder>/<name>/LC_MESSAGES/<kTextDomain>.mo exists as a regular file. That rule holds in the private layout too, which is harmless there. This needs base/translate.h for kTextDomain and sys/stat.h. Callers that build the locale path by hand probably need to switch to LocaleFolder(); that still needs a look. Tests should pin down three things: the beside-folder preference, the bin-to-share/locale mapping, and that a language folder without our .mo is skipped in favour of a later one that has it, or else gives "en".